Tests that check the JSON events a run writes can't compare an event with an expected one directly, because each event carries fields that differ on every run: when it was written and how long the run took. The shared test helpers also still use the old resource store header for the built-in resources. We need a stable way to compare events, and the helpers should follow the header move.

Today the shared test helper header pulls in images/ResourceStore.h and offers only image and scratch-folder helpers, such as ScratchFolder. That folder is wiped and recreated on each use. The built-in resource accessor is leaving ResourceStore.h. That header is becoming only the interface the core reads through, and the accessor now lives in images/BuiltInResources.h. So this header, like the other includers, has to switch to the new header or it stops compiling. Event tests meanwhile need to compare whole JSON objects, and the "time" and "durationMs" fields make an exact match impossible.

I'll add a small inline helper. It takes an nlohmann::json event by value, erases those two keys and returns the rest. The caller's event stays untouched, and a missing key is harmless because erase just does nothing. Stripping the fields is better than having each test rebuild the expected event with placeholder values. The header now needs nlohmann/json.hpp, and the test target probably needs that dependency linked.